When a wireless profile turns its firewall on and the firewall script fails to start, the apply should not carry on as if nothing happened. Bringing up association and an address without the profile's firewall is wrong. The wanted outcome is that a failed firewall start fails the settings step and the whole apply. The error log should record the failing command and its exit status, plus a hint about the likely cause (for status 3, that nftables is missing), so the user can fix it.

The order in which the wireless apply runs its steps is already pinned: VPN first, then the firewall, then DNS. I need to check how `lm_wl_apply` treats the result of `/sbin/SuSEfirewall2 start`. Probably it ignores the result or only logs it, and then goes on to association and addressing. The fix is to treat a non-zero result as a failure of the settings step. That step returns -1 and ends the progress with the failure shape, which the test should expect as "0:000000", "1:100000", "1:1F0000". I rely on the apply failing, not on a follow-up check, because the point is that nothing runs after the firewall command.

The command runner returns a raw wait status, so 3 << 8 has to be decoded to exit code 3 before it goes into the message. The message text I want to pin exactly is "the profile's firewall did not start: /sbin/SuSEfirewall2 start ended with 3 (nft is missing: install nftables)", and it should appear exactly once in the log. The test also records the commands that ran, with the sandbox root stripped by `lm_strip_root`, and checks that the last one is the firewall start with its `&>/dev/null` redirect. That shows the apply stops right there. Extra error-log writes might lead to a rotated `errorlog.txt.1`. The Store test that lists the folder contents probably needs to allow that name, and that needs a look.